The fee-item and lab-item pickers find their caller through a process-wide table that maps a window to the bill area that fills it. The bill area has to register itself when it is built and unregister in its destructor, and it has to answer one combined interface that switches on the bill kind. I want this hidden global bookkeeping gone. The bill area that opens a picker should give it the search and the way to take the picked item directly. The picker should still answer only while its App() tag names that window.

Today the pickers keep a static QHash from window to BillItemCaller*. BillArea registers owner_ in its constructor and unregisters it in its destructor. The picker's Caller() looks up whichever window App().FeeItemPickerCaller or LabItemPickerCaller holds, choosing by kind_. The fee and lab subclass constructors list at once by asking that caller's SearchOf(kind). Pick hands the row through TakeItem(kind, …) and accepts. The object that opens the picker is the only one that ever answers it, yet it has to be reached through a global table keyed by a raw window pointer. BillArea also has to dispatch on BillKind twice.

Instead, the base takes a pointer to the AppState member that serves as its tag. The opener calls HandPicksTo with its window, its search and a callback, and the picker holds that pairing. This keeps the tag check the header promises: the picker answers only while App().*tag_ still names the window it was handed. Listing has to move out of the constructors. The base constructor cannot call a pure virtual ListItems, so each subclass implements ListItems(optional search), and HandPicksTo calls it. It passes the search only when the tag names the caller and nullopt otherwise. BillArea sets the tag, calls HandPicksTo before exec(), and gets separate TakeFeeItem and TakeLabItem. It no longer needs a destructor, and db/BillLines.h drops out of the header.

Edge cases I need to keep. A picker whose tag names another window, or none, reads nothing and lists no row. Pick with no matching caller hands nothing and leaves the dialog open. A picker that is never handed a search stays empty. Tests should cover each of these, and also check that a matching tag lists the search results and that Pick calls the callback with the row's texts and then accepts.